When a circuit file is damaged (cut short, or with bytes overwritten), the program still shows whatever parts and wires it manages to read. Today it then treats that partial circuit as the file's real contents, so a plain Save probably writes the incomplete circuit over the damaged file and destroys what remains. Instead, opening such a file should show a message that begins by naming the file. The salvaged circuit should stay on screen with the file's name in the title. Save should then ask for a name, suggesting the file's own, rather than writing over the file without asking.

`TZolveryApp::OpenCircuit` only learns a yes/no answer from `ReadCircuitFile`. On false it resumes the instruments and gives up. On anything else it sets `is_new_file = 0`, which means Save goes straight back to the same path. A damaged file that could be partly read therefore looks exactly like a clean one. The app has no way to know the circuit on screen is not what the file holds, so saving would replace the damaged bytes with the partial circuit.

I want the reader to report three outcomes: not read, read, and read but damaged. I'll make that an enum, `CircuitReadOutcome`, rather than adding another out-parameter next to `kind`. For a damaged read, `OpenCircuit` keeps the path and title as usual but sets `is_new_file` to 1, so Save behaves as it does for a circuit never saved and asks for a name. I don't want to refuse the file outright, because that throws away parts the user may want. Nor do I want to drop the name from the title, because then the user can't see which file they are looking at. The `CircuitFiles` interface changes shape, so every implementation has to follow, including the fake `Files` used by the shell tests. The real reader still needs a look to make sure it tells damage apart from a total failure and shows the message naming the file.

The UI test should cover three kinds of damage to `~IntroZb.zvm`: cut to half its length, only the first 40 bytes, and 60 bytes after offset 200 overwritten with 0x55. For each, it pins down that exactly one message box appears and that its text starts with "ファイル名 ", the path and a newline. It also checks the part and wire counts that survive: 4 and 8, 0 and 0, 3 and 0. The title should still show damaged.zvm. Then the test places a resistor and presses Save. The second chooser request must be a save request with initial name damaged.zvm. Cancelling it must leave the file's bytes unchanged. Answering No to File New resets things between cases.